When a Monitor round's reply carries a value the device cannot read, such as a sensor answering "TMP=n/a", the round silently records the previously stored value as though it were fresh. Such a round should count as a gap, and the status line should say which reply could not be read.

Today OnDrainReplies passes each reply line to m_app.HandleReplyLine, which reaches the property manager's ParseReplyLine. When a value does not parse, nothing tells the caller, so the property keeps its old value. The Monitor round then samples that stale value and records it as a real reading. The round-end state (m_roundEnd.ok and reason, guarded by m_roundLock) is only set to failure in other places, for example by the reply timeout.

My plan is to thread an optional out-flag from ParseReplyLine up through the free HandleReplyLine, clSession and the app wrapper, defaulting to nullptr so existing callers stay untouched. In the drain loop, if the flag is set while m_roundInFlight, I mark the round not ok. I set the reason from a new message holding the line without its leading '>', but only if no earlier reason is recorded, so the first cause wins. Outside a round the flag is ignored. A test with a simulated unreadable sensor should check that every round's value is nullopt, that the status line names "TMP=n/a", and that no message box appears.